Pressing Escape or choosing the Quit command asks the program to exit with code 0 but leaves the scene running, with no teardown. Closing the window tears the scene down once first. Escape inside the About box also quits the whole program instead of just dismissing the box. Quitting should be consistent: every way out should leave the scene in the same state as closing the window, and Escape in the About box should only dismiss it. The current tests lock in the old behaviour, so they have to go.

The test class now pins down two behaviours I want to change. escapeAndQuitCommandAskForExitZeroWithoutTeardown presses Escape and then triggers command 40001. It expects quitRequested twice, each time with 0, and log.teardowns to stay at 0 with sceneTornDown() false. escapeInAboutBoxAsksTheProgramToQuit opens the About box through command 40002 and presses Escape inside it. It expects one quitRequested with 0 and no teardown. In contrast, closingTearsDownOnceThenAsksForExitZero shows that the close path tears the scene down before asking for exit.

These are two routes out of the same window that leave the scene in different states, which is the inconsistency I am fixing. Escape in a modal About box should act like any dialog's Escape and dismiss it. It should not end the program. Once the behaviour moves, both tests assert the opposite of what I want, so I am deleting them and their declarations in the private slots list. I am not keeping them in an inverted form, because their names describe the old contract.

What stays is telling. otherKeysDoNotQuit and escapeStillQuitsAfterTheMenuWasUsedFromTheKeyboard remain, so Escape on the main window probably still leads to quitting, just through the same path as closing. aboutBoxIsModalAndClosesWithItsButton still checks that no quit is requested and teardowns stay at 0 after closing the box with its button, and that expectation should hold for Escape too. I still need to check the window's key handling and the dialog's reject path in the other files to be sure the wiring matches.

Tests for the new behaviour should cover three things. Escape and command 40001 should each lead to exactly one teardown before quitRequested(0), with no second teardown if close follows. Escape in the About box should dismiss it, with no active modal widget afterwards, zero quit requests and zero teardowns. Those probably belong beside the existing close test, reusing with_modal_dialog and command_action.